ProgramLine::split is a second public way of splitting a command line into words, with its own rules, beside resolve. It treats an empty or blank line as invalid. Nothing outside the shell tests seems to need it. I want one entry point for turning a command line into a program and its arguments, and the splitting tests should go through that path.

Today ProgramLine::split runs words(line) and returns nullopt when there are no words. Otherwise it expands home-relative words against homeFolder. The splitCommandLine test calls it directly and expects "empty" and "blanks" to fail. resolve already parses the same line in order to find the program. Keeping split means two public paths that can drift apart, so I am deleting split. Other callers probably no longer use it, but I still need to grep to be sure.

To keep the quoting, escaping and home-expansion cases tested, I prefix each line with "/bin/true ". I pass an empty search path to resolve, and the program is the absolute path /bin/true. The test words then become its arguments, and the test checks program->path and program->arguments. With that prefix, an empty or blank line just means no arguments. So those rows now expect valid with an empty list, while an open quote must still fail. The test relies on /bin/true existing on the test machine, and it assumes resolve accepts an absolute path without looking at the search path, which I should confirm.